The face engine component is becoming a real engine that loads and runs model files. The registry test still requires that loading a missing model quietly returns false. A real engine may instead raise an error explaining why the load failed. The test should accept either outcome, as long as any error names the file.

The registry test creates a pipeline with make_face_pipeline("CPU") and currently asserts EXPECT_FALSE(p->load_dfm_model("/nonexistent.dfm")). That only works while the component's CPU pipeline is a stub that returns false for every load. The component now builds faceeng::FaceEnginePipeline instances that find their networks under models/ next to the component. That pipeline probably reports a failed load by throwing. The new benchmark suggests this, since it wraps load_dfm_model in a try/catch and keeps e.what() as its error. With the current test, that exception would escape and fail the test.

I'll wrap the call in a try/catch. A plain false return still counts as failure. If the call throws, I treat that as failure too, and I check that e.what() contains "nonexistent.dfm", so an error without its reason doesn't slip through. The flag starts true, so a load that somehow reports success still fails the test. The rest of the test stays as it is: the ready check, the load_count expectation and the throw for "CUDA:7".